The sharp enlargement mode should give edges that look crisper than bilinear while flat areas stay exactly flat and nothing overshoots into halos. The filter behind kSharp needs to behave that way, and its description in the header should say how.

The header describes kSharp as bilinear squeezed into a one-pixel transition at each source pixel boundary. I want to replace that model with a simpler one. The filter computes the usual bilinear fractional weight t and passes it through smoothstep, 3t^2 - 2t^3, before blending. That curve is steep near the boundary between two source pixels and flat near their centres, which is the sharpening look I want. I am choosing it over a sharpening kernel such as one with negative lobes because smoothstep keeps every weight in [0,1]. Since smoothstep(1−t) = 1 − smoothstep(t), the two weights still sum to one. So a constant region reproduces exactly and a step never rings or produces halos.

The implementation of the filter has to change to match, probably in the enlargement code that handles EnlargeFilter. The colour-flag mapping that selects it should keep working as before. Tests should check that a constant image stays exactly constant. They should check that output across a step edge is monotonic and stays within the two input values. They should also confirm that t = 0 and t = 1 land exactly on the source values, and that t = 0.5 matches bilinear. Around t = 0.5 the transition should be steeper than kBilinear's, and near t = 0 and t = 1 it should be flatter.